The stock profile photo that many accounts share can end up deleted when one user replaces or removes their picture. It only stays protected if something explicitly sets its link. The link should come with the backend options the app starts with, so the shared photo is never deleted in production.

Today BackendOptions carries project settings such as storageBucket and the iOS ids, but nothing about the shared stock photo. Once initializeApp resolves, the returned BackendApp is handed to the caller and nothing keeps it. The user model, which decides whether a link may be deleted, has no way to read the options later. I'll add a defaultPhotoLink string, empty by default, read from the settings file like the other members and sent over the wire. Then I'll add a static BackendApp::app(name) that returns the app initializeApp last made ready under that name, or nothing if none was made. The alternative is threading the options through every model's init, but that touches many callers for one value. A process-wide map, used on the main thread only, matches how initializeApp is already used.

Re-initializing under the same name has to replace the stored entry. Tests need to restore the defaults afterwards so the link doesn't leak into later tests. They should pin down several things: app() with the default and a second name, nullopt for an unknown name, and the settings file overlay including defaultPhotoLink. They should also check that the model never deletes the stock link that came from the options.